New area modules, such as options and users, need their main window to own the module. Closing the window should free the module, including when opening fails. Some commands are declared ahead of their windows and must stay hidden whatever the functions grant. Grid keys in module-specific columns, and insert or delete on single-row tables, must be left to the module to decide.

Today a command has a single `visible` flag. `applyFunctions` copies it into the menu entry before `tidyMenu`, so the flag has to stand for both "granted by functions" and "wanted by the module", and function grants overwrite it. I am splitting the two. A `wanted` field on Command keeps a not-yet-offered command hidden. Both `shown()` and the tidying entry then use `visible && wanted`, so separators around a hidden command also get tidied away. The rights editors in the users module are declared with `wanted = false`.

On ownership, I want an `openAsWindow` that takes a `unique_ptr`, marks the module window-owned, releases it, and browses the main data set. If there is no main data set it just returns, and the unique_ptr frees the module. Once ownership is released, the opener has to parent the module to the new window. That part of the opener still needs a look. If browse throws, a QPointer guard tells me whether the module still exists and has no parent. Only then do I delete it, so a window that did take ownership is not double-freed. A test should throw from browse both before and after parenting. `typedKey` needs a default that returns false. The `canInsert` and `canDelete` defaults live in the header.